Searching all transactions is slow on large registers, and the case-insensitive text match behind it lowers bytes with the locale's tolower(), which could map bytes other than A to Z. Matching should be faster and fold only ASCII letters, with results otherwise unchanged.

sqlContains is the SQL function that the all-transactions search calls for the payee and category of every row. On its byte path it tries every start position and compares byte by byte through std::tolower on both sides. That costs two calls per byte, and it hands a plain char to tolower, where the mapping depends on the locale and any byte could change. I am folding only A to Z with a small lambda. I am also comparing against the lowered first byte of the needle up front, so most starts are rejected with one comparison and the inner loop begins at the second byte.

An empty needle needs its own early return of 1 because first reads part[0]. It already matched before. A test should pin down a needle whose first letter occurs earlier in a payee without the rest following. "rE" must still find grocery, store, hardware and rent, with case ignored after the first byte too.